Two kinds of question have no answer check yet. One shows two equal paper strips: the top one is split into parts with some shaded, the bottom one is split into a different number of parts, and the shaded lengths match, so the pupil fills in an equivalent fraction. The other places points A and B on a number line around 0 and asks for a position or for the distance from A to B. Both should be checked like the other skills. A picture drawn above a question also must not have its labels read as part of the question's text.

The table in skillChecks maps a skill code to a lambda. Most lambdas run match on the question text with a fixed regex and then test the captured numbers and the answer Ratio. The paper-strip skill (k5261) and the number-line skill (k6261) have no entry. Their questions are probably either rejected or left unchecked.

For the strips I follow the k5202 pattern with one anchored regex. It captures the top parts, the shaded parts, the bottom parts, and the fraction written at the end. The check makes sure the sentence and the fraction agree: the denominator equals the top count, the numerator equals the shaded count, and the blank's denominator equals the bottom count. The answer then has to be a whole number, and a.n over the bottom count must reduce, through lowest, to the same fraction as the given one. That rejects both a wrong numerator and a fractional answer.

The number line comes in several forms: "点A在0的左边第3" or "右边第3", and point exactly at 0 written with "位置" and no digit. So I iterate a regex over every "点A/点B在0的…" phrase instead of making one match. Left counts as negative and a missing digit counts as 0. With one point the answer is its position. With two, it is the second minus the first, in the order the text gives. Any other count fails. The digit group is \d?, so only single-digit distances are read. If longer ones occur, the regex will need widening. My local vector is named at, which shadows the at helper inside that lambda. It works because the helper isn't used there, but the name is still worth a look.

The question text comes from HTML. Label text inside an svg would run into the sentence and break these anchored regexes. In piecesOf I stop descending into svg nodes and emit a Start piece instead, so the picture starts a fresh question. Tests should cover a matching strip question with a correct answer, a wrong numerator, and a non-whole answer. For the number line they should cover one point left of 0, one at 0, and a two-point difference in both orders. A question with an svg above it should yield text without the picture's words.